Starting the viewer opens only a bare main window holding the isosurface view, not the full control window with its status bar and dataset handling. There is also no way to name a dataset on the command line. The viewer should start in the real control window and open a dataset given as its first argument.

Today `main` builds a plain `QMainWindow` by hand. It gives it the object name "Control Application", puts a `GLGPUIsosurface` named "glIsosurface_" in the middle, and resizes it to 783×632. Everything `RenderControlWindow` offers is skipped, including `openDataset`, the status bar that shows a failed load's first error, and the rest of its form. I will construct `RenderControlWindow(nullptr, "Control Application", Qt::Window)` and drop the hand-built window along with the `GLGPUIsosurface.h` and `QMainWindow` includes. The form probably sets its own size, but I still need to check that nothing depended on the 783×632 resize.

For the argument, I read `QApplication::arguments()` and only act when there is more than one entry. Index 1 is taken as the dataset, and any further arguments are ignored. Qt probably removes its own options before this point. I open the dataset after `show()` and after the splash is finished and deleted, so the window is visible while the load runs. A missing file then ends with its "<path> not found" message in the status bar, not a silent exit, and `app.exec()` still runs either way. A test should pin down that a valid path is opened at start-up and that a bad one leaves the window up with that message.